In the hex view, nothing tells you what the bytes under the cursor decode to as numbers. You have to work it out by hand. The hex view should have an info bar showing those bytes, and it should follow the cursor after every command. Other views should stay unchanged.

The edit control currently owns the view window and two scrollbars. In sizeChanged the horizontal scrollbar sits at the top, and the view window and vertical scrollbar sit below it at kScrollbarSize. No element shows byte values. I'm adding a BytesInfo member next to the scrollbars and constructing it with a placeholder size of 1×1, because sizeChanged sets the real layout. When currentView() is a hex view, the strip takes preferredHeight() pixels and the scrollbars and view move down by that amount. Otherwise it is hidden and the strip gets zero height. Sizes are clamped to at least 1 so that a tiny window doesn't produce a zero size.

I update the values in execute right after the view runs the command. That happens on the queue's thread, which is where the cursor moves. I chose this over the kAfterCommand handler so that the bytes are read alongside the command itself. showBytesInfo reads getText from getPosition for the length of ByteValues::bytes. Near the end of the file it may return fewer bytes than that, so the copy must handle a short string. Tests should check the layout offsets with the bar and without it, and check the values at the cursor and at end of file.